Tests that use the in-memory file system fake cannot tell whether, or how often, the code under test lists folder contents. Without that, a test cannot prove that directory walks are skipped or done only once where they should be. The fake should expose a readable count.

The in-memory fake records reads, writes and closes in `steps`, and keeps `made_directories`, but `list_folder` leaves no trace. It checks `kind_of_path(name, true)` for a directory, trims trailing slashes, builds a prefix and calls `on_entry` for each match. A test therefore can't assert that some code path avoids listing a folder, or lists it exactly once. I could push a "list NAME" string into `steps`, but that would change the ordered sequence existing tests probably compare against. A plain public `int folders_listed` beside the other recorded state is less intrusive and easy to assert on.

The increment goes after the directory check, so a call on a missing path or a file, which returns false, does not count. It goes before any entries are produced, so an empty folder still counts once. A test should pin down that the counter starts at zero, rises by one per successful listing, and stays put when the path is not a directory.